When a damaged Access file sends the reader round in circles without using up memory, the import can burn processor time for a very long time before anything stops it. Runaway loops while reading a table's rows should end within a reasonable bound. The bound should scale with how many rows the table says it has, so large sound tables still import. The user should be told the file is damaged and should be repaired in Access.

Today AccessTable::readRows forks an access::Worker that caps only address space, using a fixed 2 GiB headroom constant in the worker code. Beyond that there is just the stall timeout. A libmdb loop that keeps emitting rows, or spins while allocating little, escapes both checks. So the worker needs a processor-time limit alongside the memory one. I'm moving both into a WorkerLimits passed to the Worker constructor. The memory default stays 2 GiB, and a CPU value of 0 means no limit. I want the limit per table rather than one fixed number, because a genuine table with millions of rows legitimately takes a while.

In AccessTable I'll add limits(): 60 seconds plus one second per 10,000 rows of info_.rowCount. A negative count is clamped to 0 with std::max, which is why <algorithm> is needed. The catalog read gets its own tighter limits elsewhere. The child sets RLIMIT_CPU with the hard limit one second above the soft one and resets SIGXCPU to its default. The parent reports SIGXCPU as processor time exceeded instead of a generic crash. readRows also now passes the whole info_ to MdbReader::readRows instead of only the name, so that signature has to change too. A test should pin down that a looping child killed by SIGXCPU yields that message, and that the computed seconds grow with rowCount.